The temporary test folder's destructor cleans up through the shell file-operation API. That pulls shell machinery into every test that uses the folder. It can also leave trees behind when paths grow long. Cleanup should remove the whole folder and everything under it, at any depth and path length, using plain file-system calls without the shell.

Right now the destructor of TTempFolder copies path_ and appends an extra NUL, because SHFileOperationW expects a double-NUL-terminated list. It then runs FO_DELETE with FOF_NO_UI. That ties the header to shellapi.h and to the shell's file-operation engine, which is heavy for a test helper. That engine probably also does not handle paths past the classic limit well, so deeply nested output left by a delivery sink may survive. I want cleanup to be a plain recursive walk. A private static removeTree enumerates the folder's own folder + "\\*" with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into entries with FILE_ATTRIBUTE_DIRECTORY, deletes everything else with DeleteFileW, closes the find handle, and then calls RemoveDirectoryW on the folder. The destructor calls it with a "\\\\?\\" prefix on path_ so the wide APIs accept long paths. Because of that, path_ has to be an absolute path, which it probably is since it is built from a temp location.

Failures stay silent, as they were before. A read-only file would make DeleteFileW fail, and that leaves its parent folder in place. I accept that for now. A directory reparse point is also treated as a directory and walked into, which is worth keeping in mind. Once shellapi.h is gone, I should check that nothing else in this header or its includers relied on it. A test should build a nested tree with files whose full path goes past the normal length limit, destroy the folder, and assert that the root no longer exists.